The List and Tree main windows have no way for the user to pick the interface language. Users want to switch between Japanese and English from the 表示 menu, with the choice applying to every window and remembered for later runs. Each main window's menu should also show which language is currently active, even when the language was changed from the other window.

Today the shared main-window shell builds ﾌｧｲﾙ, 表示 and ﾍﾙﾌﾟ from MenuNames. 表示 holds the switch item and ﾃﾞｻﾞｲﾝﾁｪｯｸ, and there is nothing for the language. I'll add a 言語 submenu under 表示, named with the window's prefix plus _LANG, holding two checkable items, _LANG_JA (日本語) and _LANG_EN (English), in an exclusive QActionGroup. Their handlers call chooseLanguage, and their initial check comes from currentLanguage, both from a language header. The captions stay in their own languages, so they are readable whatever the current language is. Persisting the choice is presumably chooseLanguage's job, and I still need to confirm that.

The edge case is the other window. When the user picks English in the Tree window, the List window's check marks would go stale. A QEvent::LanguageChange reaches every top-level widget, so I'll override changeEvent in the shell and re-sync both items there. Only the check state needs syncing, since the texts are updated through translateWindow. The handler guards on m_japaneseItem because the event can arrive before buildMenus has run. The header comment and the MenuNames comment need updating to list the new names. A test should pin down that the submenu and items exist under both prefixes, that exactly one item is checked, and that choosing a language in one window updates the checks in the other.